Model serialization and restore decide whether to write and read the group LASSO change list by testing the selection method against one specific enum value. Other code is moving off direct method comparisons onto the shared method descriptions. These two places should decide the same way, so the saved and restored model layout stays in step with the rest of the code.

Right now vsfSerializeModel writes changeListLength, and changeList when the length is nonzero, only when o->method equals VM_GROUPLASSO. vsfRestoreModel reads them back under the same test. The old flat VM_* constants are going away; the tests already assign VsfMethod::Forward and similar values. Elsewhere, group LASSO checks become vsfMethodRoad(method, VsfFitRoad::GroupLasso). For a stored model the writer and reader have to agree exactly. If either side keeps its own rule, the byte stream goes out of step. So both sites switch to the same road query, and I include support/vsfmethods.h to get it.

I'm not using vsfGroupMethod here. It also covers the QK group variant, and that would start writing a change list for a method that never wrote one, which changes the layout. The road query keeps exactly the set of methods that currently save the list. A round-trip test should pin this down. It should serialize and restore a group LASSO model with a nonempty change list and one with a zero length. It should also confirm that forward and backward models write no change-list field.